The tests reach the built programs (the tool and the drag helper) through a path helper whose result is probably not reliably a path Wine can open, for example once tests run from elsewhere, such as a slow-file-system mount. Every test should get the programs' location in a form Wine can use, so they keep starting and copying the tool.

Every test that starts or copies a built program asks testing::ProgramPath for it. That includes RunningTool in the fixtures, the version-information constant and GetFullPathNameA/W in the main-window tests. In this test, CopyFileA copies the tool into a folder named with arbitrary bytes. The name ProgramPath does not say what form the path takes, and with work elsewhere moving test files onto a slow mount, probably by BATCH_SLOW_FOLDER, I want one helper that clearly yields the Wine-side path. Patching this one call would leave the other callers on ProgramPath, so I switch to WinePath everywhere.

The other callers are the suites, the benchmark's TimeDrop, UndoRecords::Start, and the XDND_DRAG helper, which still goes through UnixPathArgument. This test should pass unchanged. The copy still fails if the target already exists, because its last argument is TRUE. The tool started from the copied program should still report folder plus a trailing backslash as its WorkingFolder, and it should close with 0.